The test "closing the page ends an endless walk" sleeps for a fixed 300 ms to prove that no more GetNext requests reach the switch after the reader thread ends. That sleep makes the test slower without adding meaning. Reader-thread waits across the test suites each hard-code their own 30-second limit. The test should rely on the reader having ended, and every suite should share one limit.

In ClosingThePageEndsAnEndlessWalk, the test waits for the reader threads with a 30-second literal. It then records the agent's GetNext count, sleeps kSettle (300 ms), and checks that the count has not moved. It also checks that the count stayed below walkRowBound. The sleep asks "does anything still poll the switch?", but WaitForReaderThreads returning true already means the reader that walked the column has ended. So the re-count after a sleep adds 300 ms per run and only proves what the wait already proves. I drop kSettle and the second read. I keep one assertion that the GetNext count is below walkRowBound, because that is the real evidence that closing the page ended the walk early rather than letting it run to the bound. The comment should say that once the reader has ended, nothing asks the switch again.

The same std::chrono::seconds(30) literal appears in the port-security, MAC, two-switch count, reads-left-behind and wizard TearDown tests. I want one named limit, kReadersEndLimit in testing_support, defined in a wait_limits header. Each of those call sites should use it in place of its own literal. That way the limit can be tuned in one place, for example for slow CI. Each file needs the new include, and the header needs a build target so the tests can link to it.